The pass watcher used in tests counts a pass every time its update request is delivered. That includes the idle message loop, where the request is reposted from a short timer. So a test that counts passes or acts on a given pass number also counts idle-loop ticks. It cannot tell whether the work loop, a long run or a wait for another workstation, actually delivered anything. By default the watcher should count and act only on passes made while a run is busy. Callers that want every repaint opportunity, the idle loop included, should still be able to ask for that.

Today `event()` handles an UpdateRequest in one fixed order. It clears `m_gepost`, increments `m_passen` and calls the action unconditionally. After that, if `RunBezig()` holds, it reposts at once through `opnieuw()`, and otherwise it starts `m_later` with 5. The count therefore mixes real work-loop passes with timer-driven idle ticks. A test that releases the other workstation "on pass 3" might do so before the wait has even begun. A check on the number of passes can also be met by idle ticks alone. The constructor has no way to say which passes the caller means.

I will add a second constructor parameter, `overal`, defaulting to false, and store it. `RunBezig()` is read once per event. Only when it is true, or when `overal` is set, does the code count a pass and call the action. I do not want a separate watcher class or a filter inside each test's lambda. A default that matches the comment's main use case keeps existing `Paskijker(actie)` callers correct without editing them. I also move the repost ahead of the action, so an exception thrown by the action cannot leave the watcher without a pending request and silently end the passes. The header comment has to describe both modes.

Some other code relies on every repaint opportunity, probably a window that counts ticks while the loop is idle. That holder has to construct its member as `m_kijker{{}, true}`. Otherwise its tick count drops to zero outside runs. Tests should establish two things. A wait started from the loop gets the action called with passes counted from 1 during the wait. An idle loop with the default watcher leaves the count at zero, while with `overal` it still advances.